When an update goes wrong, a bug report says only what the user saw. It does not say what actually went over the wire between the tool, the GCUs and the update server. We need a record of the server-side exchange, sent and received, so that reports can show where a conversation broke.

The client connection has three places where frames cross the wire. `write` encodes and sends a payload, but only if the socket is open. `dataAvaliable` hands each complete frame to `commandRead` through `reader.readFrames`. `readData` does a blocking read that returns a payload once its transaction commits. Nothing is recorded at any of them, so the server half of a conversation is gone once it has been handled. The process-wide frame trace that the COM port now feeds has `ToServer` and `FromServer` directions waiting for this side.

In `write` I record after the open-socket check, so a frame that never leaves is not logged. I record the raw payload before `FrameCodec::encode`, to match the GCU side. On receive I record inside the `readFrames` callback before emitting. In `readData` I record only after `commitTransaction`, so a rolled-back partial read never appears. Both read paths need the hook, because either can deliver a frame depending on `blockingRead` and `paused`.

The trace does its own filtering when it is not started and takes its own lock, so calling it here costs little. A test should check that one sent and one received frame each give exactly one entry with the right direction, and that a rolled-back read gives none.